The line-frame and card-band enums are still plain unscoped enums with prefixed names like lsTop, alTop, alr_Detail and cm_Clip. They leak into the surrounding scope and convert silently to int. Make them scoped enums with clean value names, so that callers and tests read naturally and mixing up flags is caught by the compiler.

Right now LineFrame::LineFrameStyle is an unscoped enum with values lsTop through lsDown, and segments() builds its table of candidate segments from those bare names. Each segment's endpoints come from w, right and bottom. The band enums (BandType, RulerType, ClipMode, ElementAlign) work the same way and carry prefixes only because they share the enclosing scope. I am turning all of them into enum class, dropping the prefixes, and renaming ElementAlign to Align. In segments() this only means spelling each entry as LineFrameStyle::Top and so on. The coordinates and the flag values 0x01 to 0x20 stay exactly the same, so the drawn pixels must not move.

Q_DECLARE_FLAGS works with enum classes, and the bitwise OR of scoped values still yields LineFrameStyles. That lets callers drop the explicit LineFrameStyles(...) wrapper. The membership test inside the loop probably uses testFlag or an equivalent, and I will check that it still compiles without an int conversion. Every caller needs updating: the default m_style, the form builder, the CardBand switch in applyAlign and the ruler checks, plus the tests. Some other code may still compare these values as int or store them in properties, and that needs a look. The existing pixel and segment-width tests should pass unchanged once they use the new names.